A "|" that sits inside one line of a subtitle text is lost: frame texts use "|" as their own line separator, so a literal bar read from a SubRip file comes back as a line break. Literal bars should survive where a format can hold them. Where SRT2 or SUB cannot, the project should stop promising those formats keep such a text intact.

Frame texts now keep a literal bar from a file line as kLiteralBar, separate from the "|" line separator. SubRip and SAMI can write it back as a real "|", but SRT2 and SUB use "|" as their own line break. A literal bar written there reads back as a break, so the text changes. The kPromises table states, for each kind, which texts and times come through a write and read unchanged. Today the SRT2 predicate only rejects "[br]", and the SUB predicate only rejects braces. Both still promise a round trip for texts holding kLiteralBar, and that promise is now false.

Neither format has an escape for a bar, so I do not try to encode it. I make both predicates reject any text that contains kLiteralBar, and I extend their comments to say why. The SubRip entry keeps its current predicate. Whatever checks writers against kPromises probably then skips these texts for SRT2 and SUB. The writer test should pin the lossy result: "Left | Right" turning into a plain line break in both formats.